During the CRC test (steps 1300–1350), a runner or archiver that cannot start gets a negative result and the upload passes unchecked. A tool fault like that should hold the upload for the sysop instead of letting an untested archive through, and the header comment should say so.

Today the header says a result above 0 fails, while a runner that cannot start gives a negative result and passes. So when the archiver for ZIP (1310), LZH (1320) or ARJ (1330) is missing or breaks, the CRC test is skipped without a word and a possibly corrupt upload goes on. Treating a negative result as a failure would be wrong, since it is not the uploader's fault. Holding the upload for the sysop fits better, and RunTool already seems to be the place that does that. The extract call should probably go through it rather than getting its own check for negative results.

The comment also names kExtract with the work directory and "\\". That detail may no longer be accurate, so I describe it only as extracting into the work directory. Two things stay as they are: an empty unpack still ends the run in the error report at step 1340, and DESC.SDI still becomes FILE_ID.DIZ when there is none. Tests should cover three cases: a missing archiver holds the upload, a positive result still fails, and a zero result passes.